A Data Source can list several PostgreSQL hosts, but a first host that accepts connections (or queues them) and never answers uses up the whole connect timeout. The next host in the list is never tried, so the list gives no failover exactly when failover is needed. This also happens when a lost connection is re-made. Each listed host should get a fair part of the timeout so later hosts still have time to serve the command. When every host fails, the error should give each host's reason. When none answers, it should still be the plain timeout message, and the user's Cancel should still stop connecting at once.

Today the link builds one conninfo holding every host and every looked-up address. It makes a single PQconnectStart call and waits on it against one deadline covering the whole connect bound. libpq walks the hosts itself, but it only moves on after the current attempt fails. A server that completes the TCP handshake and then stays silent, or a full listen queue that never completes it, never fails within our bound. So the first silent host takes all of it and the program reports a timeout even though the second host is healthy. The name look-ups are also done up front, for every host, before any connecting starts.

The fix belongs in PostgresLink's constructor. I'll loop over settings.Hosts() myself, and over each address of a name, giving one address per attempt through a per-host Conninfo(host, address). Each attempt gets an even share of what is left of the bound, but at least two seconds, so there is room for TLS and authentication. The last attempt gets everything that remains. A host that refuses returns at once and costs nothing, so its unused time passes to the next host. libpq's connect_timeout would also split time across hosts, but it is per host and fixed. It cannot hand unused time forward, and it cannot be cancelled through our WaitControl, so I'll keep the polling loop under our control. The look-up for a name moves into that host's turn and runs within its share, so a slow name server costs no more than a silent host.

The errors need care. For each failed attempt I keep libpq's reason. An attempt that runs out its share gets "no answer within N seconds", phrased the way libpq names the address ("at \"addr\", port p" or the socket path). If any attempt got a real answer, the message joins all the reasons with "; ". If none did, the existing timeout message stays: the server list did not answer within the whole bound. Cancel must end the whole connect, not just skip to the next host. With several hosts, Conninfo should ask for a writable session, because libpq only checks that after connecting, and a list normally exists for failover to a primary.

Edge cases: hosts that the bound leaves no time for are not tried at all. A socket folder has no address to look up. A bound of zero has no deadline, and Cancel is then the only thing that ends the wait. The old Conninfo(vector of vectors) and lookUp go away, and the settings comments about giving all hosts at once need updating.

The tests will use SilentListener in all three kinds, queued, accepted and queue full, as the first host, with the test server's socket folder second and CommandTimeout 4. An insert must land. A select must report inet_server_addr() as null, which shows it was served over the socket. After pg_terminate_backend on that backend, the next command must reconnect past the silent host. I'll print the insert's time but not assert it, since loaded machines vary.

A second test pins the messages. With three silent hosts and a timeout of 6, the error is "The server … did not answer within 6 seconds". A full queue followed by a refused free port from PrivatePostgresServer::FreePort, with a timeout of 4, gives "no answer within 2 seconds; … Connection refused". With CancelWaits set and no timeout, the error is EWaitCancelled, naming both hosts and how long it waited.